Renaming a weekly show, changing its logo or brand, editing its announce team, setting production levels and picking interviewers all carry their rules inside the screen's click handlers. Only a new show and the presentation refresh follow the shared weekly-show rules. Moving these rules there lets the screen grey its buttons by the same checks the rules apply, and lets each rule be tested without the UI.

Today the screen's header declares its own pieces of game rules: a "None" announcer constant, the `AnnounceTeamRating` figure, and `kProductionLevels`. The implementation does the real work inline. `ChangeBrand` checks RosterSplit, cycles All → Brand 1 → Brand 2 → All, writes the field and builds the off-brand announcer warning. `ConfirmRename` validates the typed name and checks for duplicates itself. `PanelOf` sets `brandEnabled` from RosterSplit alone, so a stored code outside the cycle leaves the button enabled even though a click only counts an unsaved change. I am moving those rules into shows/weekly_shows.h as a refusal check plus an operation for each: rename, logo, brand, announce team, production and interviewers. The screen header then includes that header and drops its own copies of the constants and the rating. The screen becomes thin wrappers that show a non-empty refusal as a warning. An empty refusal means "not applicable" and stays silent.

Other code may still use the dropped names; the compiler will find those spots. Tests should pin down that `brandEnabled` matches `BrandChangeRefusal` for the cases RosterSplit "No", codes "All" and "Brand 2", and an unknown code such as "Brand 3". Where refused, the unsaved-change counter must stay at zero. An interviewer pick that no worker answers to should store and count nothing.